When t is so large that t²/(t² + df) rounds to 1 in double precision, evaluating the noncentral t distribution still goes through the series and chi-scale paths. There they probably lose accuracy or fail. Far-tail points should return accurate results through an approach that holds up in that regime.

Today nct_evaluate_at sends t == 0 to origin. For any other t it sets status to 1 and then picks a path. If t > 0 and 0.5·delta² is within nct_series_max_mean, it tries nct_series_forward and falls back to nct_series. If t is negative and that bound still holds, it runs the forward series at (-t, -delta), and later code presumably handles the rest. None of this considers the regime where x = t²/(t² + df) is exactly 1 in doubles. There the series in x, and probably the integral over the chi scale, no longer resolve anything. In that limit the distribution reduces to an integral over the normal alone.

So I want the far tail tried first. A new nct_far_tail returns nonzero when the point is not far out. I gate both existing branches on that result, so a successful far-tail result is kept and the other paths are skipped. I keep the existing structure rather than adding a threshold on t inside each branch, because the "is x one" test belongs with the far-tail evaluation itself. One detail changes: status now starts from the far-tail return value instead of a fixed 1, and the later code needs a check that it still behaves when both branch conditions are false. Tests should cover very large positive and negative t at small and large df, checking continuity across the point where x first rounds to 1, and checking that moderate t gives the same results as before.